The canvas tests cover little beyond the basic edit click, and several canvas behaviours have no test at all. Keys that cannot scroll any further must not refresh the canvas. Mouse moves must repaint according to paintMode. Drags must follow the pointer outside the canvas and stop on release. Edit clicks must change only administrative objects. The fill-text dialog must write back only to its own object, cut to that object's fields, and write nothing when cancelled or when the object is undone while the dialog is open. These rules need tests so that a regression shows up.

The existing canvas tests stop at checking that an edit click changes an administrative control's fill text and then closes the edit. That leaves scrolling, plain mouse moves, drags, edit clicks on other kinds of object, and the fill-text dialog's write-back without any check. Each of these is easy to break by accident, and some of them corrupt page records without any visible sign. Whether the current canvas code meets every rule below still needs a look. If a test fails, the production side has to change with it. The tests define the behaviour I want.

For scrolling I use a table of cases. Each case gives a starting scrollOffset, a key or wheel notch, and whether the canvas should refresh. Up or PageUp at 0, and Down or PageDown at -561, must leave the shown surface untouched. Home at 0, End at -561, Up from -5, and wheel notches in both directions at those limits must refresh it. To detect a refresh I put a green dot straight onto the control surface at (400,400). If the dot is gone, the canvas was repainted. This is cheaper and more direct than hooking the paint routine.

For mouse moves, the page outline is the visible difference. A hover move with paintMode 0 leaves (0,500) white. A drag still moves the box by the pointer delta, so x goes from 100 to 105, and the outline appears. With paintMode 1, a hover move draws the outline too.

Drags need two edge cases. The first is a press beside every object followed by a move. It must leave the box byte for byte as it was, so I compare records with memcmp instead of checking a few fields. The second is a pointer taken left of or above the canvas with the button held. Negative coordinates must still move the object by the true delta: a press at (110,110) and a move to (-20,-10) gives x = -30 and y = -20. After the release, dragging must be 0, and a later hover must not move the object.

In edit mode, images, aligned texts and shapes must stay unchanged, and canvasSelectedSlot must stay 0. An option cell whose mark is anything other than 0 or 1, say 5, must become 1. Afterwards only the main window may appear among the opened dialogs.

The fill-text test is the most involved one, so I add a helper that builds an administrative control. Two controls sit on the page. While the "Propiedades Texto" dialog is open for the first control, a click on the second must not open a second dialog. The test also sets a 60-character font name through workingFillTextFontName, which is why the fill_text_properties header is included. It types 300 characters and picks centred alignment. The stored result must be cut to 49 and 273 characters, the alignment must go from 131 to 133, and the second control must stay untouched. Cancelling must leave the first control byte for byte as it was. Finally, Deshacer (menu 1057) is chosen while the dialog is open on the second control. Then objectCount must be 2, the dropped record must keep "antes", and fillEditOpen must return to 0. This matches the properties-dialog rule that an undone record is never written.